Creating a new document from a .docx template through Documents.Add reads and parses the whole template file every time. A macro that adds many documents from one large template pays that full cost on each call, even though the file has not changed between calls. New documents made from a template should reuse what was already read while the template file stays the same, with each document getting its own independent copy. A damaged or oversized template must still raise Word's file-corrupt error exactly as an ordinary open does.

Today DocxFiles::Read does everything inside one try block. It checks FileLen against kMaxPackageBytes, reads the bytes, builds a PackageOrigin, opens the Package, and calls ReadWordDocument. It then maps a kFileCorrupt AutomationError or a bad_alloc into Word's corrupt-file error. Documents::Add sends templates through the same ReadFile, so every template is parsed from scratch. DocumentFiles now has a virtual ReadTemplate that falls back to Read, and the Word side calls it for templates. What is missing is the docx override.

I'll pull the body apart into three anonymous-namespace pieces. ReadBytes does the size check and the read. Parse turns bytes into content. AsWordReads is a template that wraps any read in the existing error translation. Read then becomes the composition of the three. ReadTemplate hands a cache member, templates_, three things: the host path as its key, the freshly read bytes, and a callback that parses. The cache can then decide whether the bytes match what it holds or whether it has to parse again. I still read the bytes on every call rather than trusting timestamps, because comparing content is the reliable way to know "the file stays the same".

The cache type itself and templates_ still need writing. Handing out copies is what makes the cache workable. Package now has a copy constructor that shares the immutable bytes and ZipReader. IsAsRead lets WriteBody reuse the origin's parsed main-part XML when nobody has rewritten the part. Everything runs inside AsWordReads, so a too-large or damaged template raises the same error on the first read and on later ones. A failed parse should probably not be cached. Tests should cover several things. Two Adds from an unchanged template must give independent documents, so editing one leaves the other untouched. Changing the template file between Adds must pick up the new content. A corrupt or oversized template must raise kFileCorrupt.